The character-drawing tests run only on whichever draw path the test machine picks. The drawing code now has a portable path, an AVX2 path and an AVX-512 path, and all of them must give the same result. The weight, default-settings and pattern-equality tests should exercise every path the processor supports, so that a broken or biased path cannot hide behind the one that happens to be chosen.

These tests call the generator, and the generator takes whatever draw path the process is set to use. Today each test therefore covers a single path. On a machine with AVX-512, the portable path's new 64-byte stretch and the AVX2 path never get a frequency check. The header promises that every path gives the same result, and the tests should hold each path to that promise. I'm turning each of the three cases into a doctest TEST_CASE_TEMPLATE over a shared DRAW_PATH_CASES list, which goes in its own header so other test files can use it. Each type in the list names a path through a static `path` member. At the top of each case, TakeDrawPath(Path::path) switches the process to that path. If the processor lacks it, the helper returns false and the case returns early instead of running an unsupported instruction set.

I'd rather template these cases than loop over paths inside each one. Templating gives every path its own reported name in the output, so a failure points straight at the path. One thing still needs a look: whether the helper restores the previous path afterwards, since a global choice can leak into later tests.